The link tests for faulty answers from the fiscal processor are four separate tests that each check something different. Only the "next command" case checks that nothing is sent on its own afterwards. The wrong-length case drives the control module's internals directly instead of a host call. Port-prompt and unload behaviour is also tested here and again in the start-up end-to-end tests. I want every faulty answer checked the same way through a real host call: its own result code, nothing sent in its place, and the viewer line or description where that matters. Each behaviour should be pinned in one place.

There are four link tests for faulty answers today. The NotReady fault must give kAnswerNextCommand, and the viewer's last line must read "税控器请求发送下一命令". An Error fault with arg 35 must give 35, with the description "0x23：发票已用完" and a "联机失败 Err0x23：发票已用完" line. BadCrc must give kCrcError. BadLength on command 0x33 goes through SetCommandResult, IssueBare and WaitForCommand and must give kWrongAnswerLength. Only the first test waits for the processor and checks that requests_handled stays at 1. The other three never check whether the control quietly retries or sends something else after the fault, and that is the property that matters most on a real line.

I am folding these into one table-driven test. Each row holds the fault to inject, the host call to make, the expected code, and optionally a viewer-line fragment and a description. The calls differ in signature, so I wrap them: FiscalOnline directly, and FiscalGetInvNum with a local QString. Holding them as std::function<int()> lets one loop run them all. For the wrong-length row I use FiscalGetInvNum instead of reaching into the module. I expect it issues 0x33, since the byte-by-byte test already reads current_inv_number from that path, but that still needs a look. This way every row goes through the same public entry a host uses. I keep the viewer checks only where a line is meaningful, and the ASSERT_FALSE on an empty viewer goes only in those rows. When the fragment is missing, the failure message should print the actual last line. SCOPED_TRACE with the row's name tells which fault failed.

The request count runs across rows. Each faulty answer is still one handled request, including bad CRC and wrong length, where the processor wrote an answer the control rejected. So after each row I wait for the running total and then expect it exactly. I keep the existing comment and the wait: the processor counts a request only once its answer is written, and that can land after the control has already returned the code. Without the wait, an exact count right after the call could race. I am relying on inject being consumed by one request so later rows start clean. That is probably how the simulator works, but it is worth confirming, because a sticky fault would make the counts wrong rather than the codes.

A separate test per fault with the "nothing sent" check copied into each would also work. But the four cases differ only in data, and a table makes it obvious that every fault gets the full set of checks. One catch is that an ASSERT inside the loop stops the remaining rows. I accept that, since a broken wait means the counts after it are meaningless anyway.

PortPromptAnswers and UnloadReturnsZeroAndClosesThePort leave this file. The start-up end-to-end test takes the empty and cancelled replies into its table, with nullopt standing for a cancel. Its unload test gains the PortOpen check. The old prompt test also checked the dialog's title "打开串口" and its text, and the COM3 retry. I still need to look at whether those are asserted anywhere else before I drop them. The same trimming goes on in the invoice tests: validation codes live in the checks' own table, and the end-to-end test keeps one case per stage.

The new test should pin down four things for every faulty answer: its exact code, the exact running count of handled requests, and, for the rows that carry them, the viewer fragment and the description text.